The SameSeedSameRun headless test runs the game twice and expects identical variable dumps. The first run now leaves persistent state in game/saveg.dat, which the second run loads, so the runs no longer start equal. Each run should start fresh.

SameSeedSameRun writes a main.iet that sets f.r1 and f.r2 from the random system. It calls run(""), captures vars(), runs again and compares the two dumps. The first run probably now persists what it read into game/saveg.dat inside the test folder. The second run then starts with that carried-over state rather than a clean one, so the comparison stops testing what it means to test: two fresh runs with the same seed must give the same values.

The smallest fix is to delete game/saveg.dat between the runs with std::filesystem::remove, which needs the filesystem header. remove does nothing if the file is missing, so the test does not care whether a run writes it. I could instead rebuild the whole folder, but that needs more setup. The test should still check that both dumps match and that f.r1 is not empty.